Capture from a sound server can lose audio that the reader would have taken in time. The ring currently keeps the largest single delivery plus a 250 ms backlog and drops anything older. Some sources do not deliver at an even rate. A source with a fixed latency of seconds, for example, can hand over far more than one delivery's worth in a short span. That data is then cut as stale, and a caller hears gaps in the server's tone. The kept backlog should follow how far deliveries actually get ahead of real time, without growing for a source whose clock is only slightly fast.

Today the PulseAudio read callback reports the bytes each callback brought to `NoteFragment`. That keeps the maximum in `m_largestFragment`. `GetData` then computes a bound of that maximum plus `kBacklogMs * BytesPerMs()` and drops any frame-aligned excess of `Fill()` over the bound. This assumes the worst surplus ahead of the reader is one delivery. That is wrong when several deliveries arrive close together: the data already in the ring is not stale, yet it exceeds a single delivery plus the backlog and gets dropped. The quantity that matters is how far the delivered bytes run ahead of wall-clock time at the stream's rate.

So I track a running lead in bytes. On each delivery I subtract the elapsed time (from `steady_clock`) times `BytesPerMs()`, clamp at zero, add the new bytes, and keep the largest lead as the atomic the reader loads. The simple alternative is to sum fragments over some window, but that needs a window size and still misjudges bursts that straddle it. The lead needs neither.

A source whose clock runs a little faster than ours would slowly build a lead without bound. The bound would then keep growing and the reader would drift stale. I therefore drain at 1.01 times the nominal rate. I also clamp the lead to 1e9 before casting it to int. `m_lead` and `m_lastDelivery` are touched only on the backend thread, so they stay plain members; only the maximum is atomic with relaxed ordering, as before. `Allocate` resets all three, and it sets the timestamp to now so the first delivery is measured from allocation. The header needs `<chrono>`, the declaration and its comment get renamed, and the PulseAudio call site switches over.

A test should run the real program against a PulseAudio server whose input is `module-sine-source`. It should check that a second station hears the server's tone for most of each call and at its level. The tone-judging helpers the device-choice test already uses can move into a shared header for that.